The `list` command describes a piece set but says nothing about PAR2 recovery data. A user cannot tell from it whether recovery data sits alongside the set or how many pieces it could rebuild. `list` should report this, and should say "none" when no recovery data exists.

`list` prints a block of labelled lines today: the pieces, a Checksums line, an Output line and a Join line. After `chop` writes recovery data, `verify` already reads that data and reports that all 10 pieces it covers are intact. `list` is silent about it. I plan to add a Recovery line right after Checksums. It names the index file, for example 'data.ch1.par2', and gives the number of volumes and how many of the covered pieces they can rebuild. Sets without recovery data get "Recovery:   none". That changes the expected `list` output in the foreign-set test and the plain CLI test, which probably need only that one line each.

I want the rebuild capacity counted from the volume files actually present, not from what `chop` originally wrote. Otherwise a deleted volume would still be counted. The test should cover two volumes giving "up to 2 of 10 pieces", and then, after data.ch1.vol1+1.par2 is removed, "1 volume" in the singular with "up to 1 of 10 pieces". It should also check that `list` exits 0.